When I type a number into one of the configurator's editable fields and the drop-down list holds a longer value that starts with the same digits, the field completes my entry to that list value. Typing "1000" where the list has "10000" leaves 10000 in the field without my asking. A number field must keep exactly what was typed. The same editor code also keeps its own copies of shared helpers and refers to its label strings by bare numbers. Both should come from the shared places the other forms use, so the forms stay consistent.

In `ConnectEditors`, the `field` lambda hooks each editable `QComboBox` to its handler in two ways. It uses `activated` for a choice from the list and the line edit's `textEdited` for typing. The combo keeps whatever completer it already has. I expect that is Qt's default completer for an editable combo, which completes inline from the list's items. So a typed prefix like "1000" gets completed to "10000" when that item exists. The added digits appear selected, and leaving the field keeps them. For text that might be a convenience, but for a number it silently changes the value. Clearing the completer with `setCompleter(nullptr)` inside the lambda fixes every field that goes through it in one place. I prefer that to tuning the completion mode or case sensitivity, because any completion of a numeric prefix is wrong here. I also prefer it to undoing the completion in each handler, which would come after the text has already changed. Choosing from the list still goes through `activated`, and typing still goes through `textEdited`, so neither path changes.

The file also defines its own `ColourInput`, which reads a role from `QGuiApplication::palette()` and sets it as Base and, optionally, as Button. Other forms probably need the same helper, so I take it from `library/input_colour.h` and drop the local copy and the `QGuiApplication` include. I still need to confirm that the shared version has the same signature and behaviour at every call site in this file.

The lamp labels use local constants 1100–1103. I replace them with the named ids from `forms/zor_strings.h`. GSF start and stop become `zsGsfEngineSpeed` and `zsRlfEngineSpeed`, and the other lamp's labels become `zsStartEngineSpeed` and `zsEndEngineSpeed`. I have to check that each name resolves to the string the old number did. The recent-files code, the file code and `SetCurrentFile` move to the same header at the same time, along with the shared font helper.

A test should type "1000" into a field whose list contains "10000", leave the field, and check two things. The field must still read "1000", and the handler must see 1000. Choosing an item from the list must still apply that item. Switching `FlashLampModeComboBox` between lamps should set `StartLabel` and `StopLabel` to the expected strings.